The link tool keeps a ledger of every lamp it has asked the PBX for, but it cannot put the PBX's lamps back in that state. After a PBX restart or a dropped link, the operator has no way to send the ledger's lamps again as they were asked for. There is also no way to switch every lamp off in one go. Both actions are wanted, with visible progress and a way to stop them. They must never run beside a load test, and they must end cleanly when the line goes or the tool exits.

Today LinkEngine privately implements lamp::LampLine so that the LoadTestEngine in m_load can send lamp frames and report back. m_ledger records what each lamp was asked to be, but nothing replays it. The load test already has the machinery for paced sending. onSendTick drives it with m_loadTest.delayMs(), and lineLost/answerLost are called from showPortToggled, onSerialClosedByError, shutDownLink and dropConnectionState. A resync needs the same pacing and the same teardown.

I could fold the resync into LoadTestEngine, but its phases and figures are about measuring the PBX, not restoring it. I'd rather have a separate lamp::LampResync, defined in a new lamp_resync.h, that owns a list of steps. It talks back through its own ResyncLine interface: sendResyncMessage returns a LampSend, resyncSays gives text for the operator, and resyncProgressed reports progress. LinkEngine inherits that interface privately, as it does LampLine, and holds m_resync constructed with *this.

The public calls are resynchroniseLamps, switchAllLampsOff and stopResync, plus a const resync() accessor. Both start calls build their steps and go through one startResync(name, steps). A new Out::ResyncProgress output carries `on` while a resync runs and `text` for how far it has got, so the fake host and the UI can follow it. onSendTick ticks the resync instead of the load test while it runs. mnuStart_Click refuses a load test during a resync and tells the operator to stop it first. I still need to check that starting a resync while a load test runs is refused too. The lineLost/answerLost sites each also reach m_resync, and releaseForExit stops it.

Tests should pin down several things. Progress reports `on` while a resync runs and clears it at the end or on stop. A lost line or a lost answer ends the resync. A load test cannot start while a resync runs.